The monitor only reports lines about the station that sent the frame in hand. It cannot say that an IP is held by another MAC, that a reply's sender MAC differs, that a router advertises, or that a station has moved. The wanted outcome is console lines and journal entries for these four cases. Each entry should name the right station and, where there is one, the other station's MAC.

Today report_line formats the text and sends the journal entry. Its STATION_MAC and STATION_IP always come from current_mac and current_ip, the frame's own station. A conflict or a move is often about another station, so those fields would be wrong. I will add four line kinds: conflict, mismatch, router and moved. Each gets its own entry in the KINDS table with a priority and a message id, and each is per-frame and goes to stdout. I will also add a report_station_line that takes the MAC, the IP and an optional other MAC explicitly. Both entry points will share one va_list worker, which keeps format checking through __attribute__((format)) and avoids duplicating the journal code.

OTHER_MAC adds a field, so the field and iovec arrays grow from 8 to 9. Alerts still add vendor and first-seen and may add the interface, so I will count that this still fits. When other_mac is null, there is no field. inventory_note_event also needs the explicit mac and ip, and its callers need a look. Tests should check that STATION_MAC, STATION_IP and OTHER_MAC come from the arguments, not from current_mac, and that report_line's output is unchanged.